Some artwork sizes in the device's database use a format id that no known format matches. Their bytes may be raw pixels, yet they are still handed to the image-file decoder, and lenient readers can turn that noise into a bogus picture. Such bytes should give no image at all, while real image files keep decoding as before.

Today getImageFromDataForImageDetailWithFormat sends any format-0 case straight to imageFromFileData. Format 0 is probably what we fall back to when no format is known (imageFormat is empty), not only when a size really is an image file. So when a size has an id of no known format, its bytes may be raw pixels, and decoders that guess loosely can still return a non-null QImage. My fix is to require that the bytes begin like an image file, but only when no format was given. When the caller passes a format explicitly, the path stays as it is. I prefer checking signatures over trusting whatever the decoder returns, because the decoder's own guessing is the cause of the problem.

I'll add a public looksLikeImageFile and declare it in the header. It accepts the JPEG, PNG, GIF87a/89a, BMP, little- and big-endian TIFF and RIFF…WEBP signatures, and reuses isHeifData for HEIC. For WebP, data.size() >= 12 keeps the mid() check meaningful. "BM" is only two bytes, so it is a loose match, but it is acceptable. Tests should show that unknown-format raw bytes give a null image, and that each real file type still decodes and is unpadded as before.